The host load benchmark times the save but says nothing about how much memory the save needs. Today a save builds the drawing's whole DXF form and the file's text in memory before writing, so saving a large drawing costs several times the file's size. I want the benchmark to save the way the host window's "Save As" does, and to report the memory the save adds at its peak, the saved file's size, and their ratio. It should also print the old figure of 8.5 at 100,000 entities beside them, so the effect of streaming the save can be judged.

Right now the `hostLoad` work in `HostLoad` does its own plumbing. It calls `readDxfContent`, then `loadDxfContent` into the document with a local `DxfOrigin`, and resets the content. To save, it calls `writeDxf(out, saveDxfDrawing(*document, document->modelSpaceEntities(), &origin))`. That is not the path the host takes. The host goes through `DxfDrawingFiles`, which remembers what each file held and will hand entities to the writer one at a time. If the benchmark keeps calling `saveDxfDrawing` directly, it goes on measuring a save that builds the whole drawing in memory, which is exactly what I am trying to get away from. So I'll make a `DxfDrawingFiles`, set it on the host with `setDrawingFiles`, load with `files->read(path)` followed by the returned fill function, and save with `files->saveDrawing(out, *document)`.

I still want `of_which_read_ms`. `read` returns the fill function after the file has been read into its DXF form, so I take `readSeconds` right after `read` returns and before calling `fill`. I'll keep the fill function inside its own block so whatever it captures is dropped before the index is built, as `content.reset()` did before. The load's `seconds` and `peakBytes` are then taken after the first `inArea` query, as now.

The harder part is the save's own peak. `peakSince` reads `VmHWM`, and by the time the save starts that high-water mark already holds the load's peak. Subtracting would give nothing useful. I need to restart the count between load and save. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS. Before that, `malloc_trim(0)` returns freed heap to the system, so the baseline is what the loaded drawing really holds. I'll put both in a small helper that returns the current `VmRSS`, and measure the save's peak from that. I need to check that the includes for `malloc_trim`, `std::ofstream` and `QFileInfo` are present. `writeDxf` in this file may end up unused after this; that needs a look too.

I compare the save's peak with the saved file, not the input file. Unchanged entities are written as read, but the output can differ, for instance when a dimension is given a block it lacked. So I record `QFileInfo(out).size()` before removing the file and report it as `saved_file_MB`. Beside it go `save_peak_MB` and `save_peak_vs_file`, with a guard for a zero size. Across runs, `savePeakBytes` is folded with `max`, as `peakBytes` is, because a peak is the worst case. The 8.5 baseline goes in as a named constant and a counter so the report carries it, and the header comment describes the new counters.

Switching to `saveDrawing` also pulls in the streamed writer. The writer surveys the entities before writing them, so each dimension passes through `DimensionBlocks::give` twice. That code must hand back the same name the second time and must not add a second block. It must also give a block to a dimension that names one the drawing does not hold. The unit test added for that case covers both an unmoved and a moved dimension. It checks that the saved dimension names a block that exists and has entities. That is the behaviour worth pinning down. The benchmark only reports numbers and asserts nothing.